The app has one shared busy shade over the window. Any page that leaves or finishes work clears it, even when another part of the app has put up its own shade since. The shade then vanishes while that other work is still running. A page should be able to take away only the shade it set itself, never a newer one someone else set.

Right now SetMyShadeView returns nothing, and RemoveMyShadeView takes away whatever shade is up. So when an account page ends its operations, or the add-device page goes mid-bind, it pulls a shade that may now belong to someone else. That happens when a device-list refresh has set the shade since. I want each call to SetMyShadeView to produce a new counter value and return it. The delegate keeps the latest value in shadeToken_ and exposes it through shadeToken(). A new RemoveMyShadeView(token) overload takes the shade away only when that token is still the latest. The counter goes up even when there is no window or shade view, so callers still get a usable token. I keep the plain RemoveMyShadeView as it is, since callers that really own the shade still need to clear it.

Callers have to store their token. The account page does this in runOperation and in operationEnded, which returns early once the token no longer matches. The add-device page needs the same. A test should cover a page going 3 s into a held bind, both with and without another shade set in the meantime. The other shade and its label must survive the page going, while the page's own shade must be removed.